The impulse-data test file does not follow the project's formatting style. The access specifier before the test slots sits flush with the class keyword, while the style wants it indented by two spaces. Some test-data rows and one cast expression run past the line-length limit. The file should be reformatted so the formatter leaves it unchanged, so that style checks pass and later changes to the tests produce only meaningful differences. Test behaviour must stay the same.

This is purely a formatting pass over tst_impulsedata. It probably comes from running the project's clang-format style, because a sibling test, tst_tooldialogs, gets the same treatment. The "private slots:" label needs a two-space indent. The long QTest::newRow chains in arrayBytes_data are wrapped differently from what the formatter produces. For the "12 bytes" row, everything fits on one line except the expected sample list, so that list moves to its own continuation. For the "13 bytes" row, the break now falls after the raw byte concatenation, so the selector -2 and the sample list share the continuation line. The static_cast of page.addImpulseData to kvcalibrationimpulsedata also exceeds the column limit, so the call goes onto the next line inside the cast's parentheses.

No values change. The raw bytes stay the same: the leading 0x05 or 0xFE selector, the ten zero bytes and the little-endian 0x34 0x12 sample. The expected selectors (5, 0, -2, 1) and the expected sample lists are also untouched, as are the layout strings and the LimitRows loop. I am choosing to accept the formatter's output as it is rather than hand-tune the breaks, because hand edits would be undone the next time the formatter runs. No new test is needed. The existing data-driven cases should keep passing unchanged, which confirms that the reflow altered no behaviour.